When the result file's dh_parameters lists a joint entry (a name starting with "joint_") that leaves out alpha, a or d, the reader quietly fills in 0. That value is then sent to the controller, so a forgotten d becomes a link of length 0. Such a file should be rejected as malformed. theta_offset may still be omitted, since it stays the controller's own.

Today readDHParams reads every dh_parameters entry the same way. It calls numberOr for alpha, a, d and theta_offset. numberOr returns 0.0 for an absent member and throws WrongType only when the member is present but not a number. For joints that default is wrong, because a joint's alpha, a and d go straight to the controller. I'll add a small helper beside numberOr that throws WrongType with its own message when the key is missing, and otherwise checks the type the same way. Joint entries, recognised by the "joint_" prefix via rfind at position 0, use it for alpha, a and d. They keep numberOr for theta_offset. Other entries, such as "tool" or an empty "x", keep the lenient path, so the defaulting still applies to them.

The tests need updating. "joint without d" should now fail and leave the kept text. A joint without theta_offset should still read, with 0 for theta_offset. The "other members" and "null field" rows must give joint_1 a full alpha/a/d so they still test what they were meant to test.